A scanner that reads every text file in a project folder fails to read any file whose full path is longer than the system's path limit. Today a hostile project can bury a script deep in nested directories, and the file is quietly skipped as unreadable. Files at any depth should be read the same way as shallow ones, so deep nesting hides nothing from a scan.

Right now readTextFile makes a single ::open call on the whole path with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and returns nullopt on any failure. When the path is longer than PATH_MAX, the kernel refuses it with ENAMETOOLONG, so a deeply nested dropper script looks identical to a file that does not exist. I want to keep the ordinary single open as the fast path, and fall back only when errno is exactly ENAMETOOLONG and the path is non-empty. The empty check matters because the fallback looks at path.front(). Retrying on every error would slow down ordinary misses and could hide real failures.

The fallback walks the path one component at a time. It starts from "/" or "." depending on the leading slash, skips empty components from doubled slashes, and opens each directory with openat using O_DIRECTORY. It closes the parent as it goes, so only about two descriptors are open at once. Because openat follows symlinks in each component, this should resolve the path the way the kernel would. The last component is opened with the caller's flags, so non-blocking behaviour for FIFOs stays as it is. A missing directory or file gives -1 and callers still see nullopt. Tests need to cover a file past PATH_MAX that reads correctly and a missing sibling that stays empty. TempTree cleanup also needs a fallback, since remove_all can fail on trees this deep.